The reader maps the web engine's libraries, including Qt WebEngine Core and Qt Quick, into every session, even when no book service is configured and the pane only ever shows the card. That costs memory and startup time for nothing. The engine should load only when the pane first needs it, and it should still work when a service is configured.

Today the web engine is linked into the reader, and the comment on OpenGlLeftOut says so. Without a book service, that class sets the GL integration variable to "none" before QApplication, so Qt's X11 plugin leaves OpenGL out. With a service it does nothing. Other files move the engine behind a module: the pane asks makeWebPage for a WebPage and connects to its view's signals by name. So the engine is loaded on first need, after QApplication already exists. QWebEngine requires Qt::AA_ShareOpenGLContexts to be set before QApplication is constructed, and nothing loaded later can set it. For that reason I set it in OpenGlLeftOut's else branch, which is the one place already running before QApplication and already deciding on whether a service is configured.

I leave the attribute off in the no-service case because the engine never loads there, so it has nothing to share. The same branch also covers a user who set the GL integration variable themselves. The test main must set the attribute before QApplication as well. The no-service test should check that the module is not loaded and that neither the WebEngineCore nor the Quick library is mapped.